The pricing catalog type exposes too much to ordinary callers. Anyone holding a PricingMap can call the mutating build steps: adding the builtin rows, merging models.dev long-context rates, loading models.dev entries, and turning on the models.dev fallback. They can also read internal tables like the context windows. Benchmarks even resort to const_cast just to reset the lookup memo. I want catalog construction separated from catalog use. Lookups stay on the public type. Assembly and test-only inspection move somewhere explicit. Then read-only users cannot accidentally reshape a shared catalog, and the memo can be reset without casting away const.

Today PricingMap carries both roles. put_builtin_pricing, put_builtin_glm, fill_long_context_rates_from and its models-dev wrapper, load_models_dev_models, load_models_dev_json_missing, and the models_dev_fallback_ flag are all members. PricingMap::embedded() calls them on a local and pokes models_dev_fallback_ directly. clear_find_cache is non-const, so a benchmark that times fuzzy finds on the const main catalog does const_cast to clear the memo. Tests read context_windows() straight off the map.

I'll move the build steps onto a CatalogBuilder that wraps a PricingMap by reference and writes to its prices_, context_windows_, alternate_context_windows_ and exact_only_. It is probably a friend, declared in a new pricing_catalog.hpp. The fallback flag gets a setter, set_models_dev_fallback, which also clears the find cache, since flipping it changes what find returns. clear_find_cache becomes const. It only resets the memo under memo_lock_, and the memo is presumably mutable. That makes resetting on a shared const catalog legal, with no cast. The thin fill_long_context_rates_from_models_dev wrapper goes away. embedded() passes embedded_models_dev_pricing() to the builder explicitly. Test-only access to context windows and cache clearing goes through a detail PricingMapInternals header rather than public members. I prefer this to keeping the methods and marking them private, because the benchmarks and tests legitimately build catalogs from scratch.

The behavior must be unchanged. Every builder step still ends by clearing the find cache, including the early return when the models-dev source is empty. The order in embedded() stays the same: LiteLLM load, builtin rows, long-context fill, then enabling the fallback. build_models_dev_catalog itself and the bench setup need updating. Tests should confirm the embedded catalog's lookups, context windows and long-context thresholds match the previous results. They should also confirm that find after a cache clear returns the same pricing.